The kGameKeys table lists its key codes five per row, but the columns don't line up. The long OIS::KC_NUMPADENTER entry pushes its row out of alignment with the rows above and below, so the table is hard to scan and it is hard to see which key sits at which index. The entries should be realigned into clean columns. No key, order or count should change.

Right now kGameKeys is initialised with kGameKeyCount OIS key codes laid out five per row. The first column was padded for the shorter names such as OIS::KC_P and OIS::KC_PGUP. OIS::KC_NUMPADENTER is longer than that padding, so the second row slips and its later entries sit in different places from the other rows. When the index of a key matters, for example to see that KC_F11 is ninth, a reader has to count by hand.

I'll widen the first column so every row aligns to the width of OIS::KC_NUMPADENTER. I'll also pad OIS::KC_LMENU to the width of the second column so that OIS::KC_RMENU lines up with KC_M, KC_W, KC_RIGHT and KC_R. I'm keeping the five-per-row grid instead of moving to one key per line, because it keeps the table compact and matches how it already reads. Only whitespace changes. The sequence from KC_P to KC_Q, and so the index each key maps to, stays identical, and the size still comes from kGameKeyCount. Nothing else should need touching, though any formatter config that would undo the alignment probably needs a look. No behavioural test is affected.